Today a document can't measure anything on its picture. The Measure tool has no effect, and the Measure menu, Show Scale Line and the calibration list entries do nothing. Users need to measure on a picture, see the measurements on screen, in print and in saved files, and choose a calibration. The Start Page shows only thumbnails, so it should stay free of any measurement state.

CKorvelDoc currently holds the picture, histogram and EXIF data, and it registers its tool and image commands in registerCommands. Nothing ties a document to the measurement library. I'll give the document a measure::MeasureBinding member. The view will create it in OnInitialUpdate and route Measure-tool mouse events to it. It will also draw it on screen and on paper, and the document will burn it into the saved picture. Keeping one binding per document lets the menu's check marks read per-picture state, and it lets tests reach doc->measurement directly. The Measure menu, Show Scale Line and calibration entries get their own registerMeasureCommands, called from registerCommands, so that block stays contained.

The tricky case is the Start Page. It is marked only after its view has been made, so the view has already created the binding by then. That is why setStartPage can no longer stay inline. It has to release the binding when the flag turns on. Tests should pin down two things. First, every menu command still runs with the dialogs faked. Second, both calibration-list menus list the active picture's calibrations and choose the right one.